The project-size validation check re-serializes the whole newest project text on every edit. That includes long note, controller and phrase lists the edit never touched. With many tracks holding hundreds of events, each check gets slow. Unchanged lists should cost almost nothing to re-measure. The outcome and the measured size must match a full check exactly.

Right now validateProjectSerialization writes the song through writeProjectText into a counting streambuf. The ostream is set to throw on failbit and badbit, so an overflow surfaces as the buffer's exception. Because of this, every note, controller and phrase is formatted again each time, even when the edit left a track's lists alone. Track lists share buffers between copies, so a list that has not changed keeps the same identity. That makes it possible to remember how long each list segment measured. The track writer is being changed to write those lists through writeListSegment. The remembered length should only be used when the stream is a measuring one. Real saves must still write every byte.

So here I only need to mark the counter stream with markMeasuringStream once its exceptions are set. Everything else stays as it is. The test should apply random edits, valid or not, and check that the outcome and byte count match a fresh check on an unshared copy.